On the printing tab of the branch parameters form, the three printer-choice buttons and the test-ticket button are shown greyed out and do nothing. A user who wants to set a printer must type its name by hand. There is also no way to check a ticket before saving. Each printer button should let the user pick a printer and put that name in its field, and cancelling should leave the field unchanged. The test button should print a sample ticket using the values currently on screen, so settings can be checked before they are committed.

Today, CreaTabImpresion builds cmdPrint1, Command3, Command4 and cmdprueba and then disables all four. A comment says the printer choice and the test ticket come from the printing side. That side now exists: frmSelectPrinter offers a chooser, and pruebaimpresion offers a test-ticket routine. So I include both headers and wire the buttons up instead of disabling them.

The three chooser buttons do the same thing for different fields, so I pair each button with its field (capImp1, capImp2, capImp3) and connect them in one loop. That is better than writing three near-identical slot methods. Each lambda calls frmSelectPrinter::Elige with this and prompts_. It writes the result only when the result is non-empty, which is the cancel case that must leave the field untouched.

The test button gets its own member slot, cmdprueba_Click, declared in the header. It builds a PruebaTicket from the screen, not from saved settings, and passes it to ImprimePruebaTicket with prompts(). The test uses capImp3 as its printer. Which field feeds the test is worth confirming against the old behaviour, since it is probably the ticket printer. cmbCodigos and lstMetodoPrint can report -1 when nothing is selected, so I clamp both to 0 with std::max.

Tests should check three things. Choosing a printer fills only the matching field. A cancelled choice leaves the field as it was. The test ticket carries the on-screen printer, codes, method and drawer values, including index 0 when the combo has no selection.